In power-supply mode, the status-bar readout shows the analyzer's "#0: -- #1: -- #2: --" placeholders after a colour change or when another tab is shown, even though a supply has different channels. The empty supply readout should show only the time, in the theme's text colour, so it never names channels the supply does not have.

Right now showSupplyReadout builds its heading inline: a font tag coloured white or black depending on m_dark, followed by "Time: ". Whenever the readout is cleared, resetValueLabel is called, and it always writes the analyzer's three-channel placeholder through valueText, even in power mode. A colour change and adding a capture tab both probably clear the label this way, so a supply ends up showing "#0/#1/#2" placeholders. To fix this, resetValueLabel needs to know the supply's heading. I'll move that heading into a const member, supplyReadoutHead, declared in the header, so showSupplyReadout and the reset share one source and the colour logic can't drift between them. In resetValueLabel, when powerMode() is true, I'll set the label to the heading plus "--" and return early. The analyzer path stays as it is.

Tests should check three things. After on_changeColors in supply mode, the label should end with "Time: --" and contain no "#0". After addCaptureTab, the label should still end with "Time: --". For the analyzer, adding a tab should still leave all three channel placeholders and " --" on the time.